When deskmove copies a site from one engine to the other, the result can end up half written. Each data file is committed on its own, so if a later file fails, the earlier ones stay replaced and the destination holds a mix of old and new files. It should also be possible to copy a site that stations are still using: each file should be taken as it was when the move began. A mistyped connection string should be rejected up front with a clear message, not surface later as an engine failure. `deskmove --version` should print the version.

Today main builds a FilePair for each of the three layouts (TRCODE, TRACK, CLIENTS). Each pair has an on-disk RecordFile and a database RecordFile, swapped according to opt.direction, and the whole list goes to moveFiles. The header comment for moveFiles says it: each file is copied in its own destination transaction, and "files copied before it stay copied" after a failure. That is why the destination can end up half written. The pairing hides this too. A destination is just one more RecordFile, so nothing can hold the files together and put them in place at once.

I'm turning the destination into its own object. There is one Destination for the whole site, made by makeDatabaseDestination(conninfo) or makeDirectoryDestination(opt.directory). moveSite takes the source RecordFiles in copy order plus that destination. The header now promises to look at every file before anything is made, to check each file's count and content before the site is put in place, and to leave the destination untouched on failure. The other option would be to keep the pairs and roll back already committed files by hand. That gets fragile for the directory case and cannot be atomic. For the database side, createTable probably needs to run inside a caller's transaction, so it now takes an inTransaction flag and skips its own BEGIN and rollback when one is already open. While in there I'm also dropping the leftover fprintf debug line in checkSchema.

In main, only the sources remain per layout. The ternary picks the file store or the database store. The source reads are meant to come from one snapshot each, which allows an online backup. Two early checks go in. opt.version prints "deskmove " DESK_VERSION and exits 0, placed after the help check. Then, after falling back to DESK_DATABASE, connectionStringProblem(opt.conninfo) runs, and a non-empty result prints "the connection string is malformed", the problem, and the usage, with exit 2. Other callers need the new signature: the bench loader becomes a list of file-store sources plus makeDatabaseDestination.

The tests move their fixture helpers (fill, contents, Site) into a shared site fixture. They should check several things. A failure on the last file leaves every destination file as it was. Replace still renumbers records 1, 2, 3 while keeping the order of equal keys. A malformed connection string exits 2 before anything is touched. --version prints and exits 0.